The UI test script can only check that a label is not cut with "uncut". It cannot state that a label shows one exact text in full. So the answer's meta pill cannot be pinned as whole where its column has room for it. Add a script verb that checks a visible label shows a given text exactly, and when it does not, reports what went wrong.

The check dispatcher in this file maps verbs such as "reads", "hugs" and "shortnames" to helpers that return an empty string on success and otherwise a reason. I want a "shows <text>" verb that follows the same pattern. It looks through visibleLabels(). If any label's text equals the argument exactly, it passes. A useful failure needs more than "not found". When a label ends in an ellipsis and the wanted text starts with that label's text minus the ellipsis, the label was clamped, and the message should say "cut to" and list those texts. Otherwise it says no label shows the text. The header comment listing the verbs also needs the new line.

Making the pill show whole also means the clamped label must be able to ask for more than its fixed 320-pixel widest hint, so that becomes settable. The window script asserts "shows" for the meta pill only at 1440x900, since at 1024x700 the pill may still be cut legitimately. A test should confirm that a clamped label fails with the "cut to" message rather than passing.